The code-name lookup builds its query by pasting the table and column names straight into the statement text. A name that is not a plain identifier, such as one carrying a second statement, is passed through unchecked. Such names should be refused with a clear error, an empty answer, and no data touched.

Today `Nombre` and `Lista` bind the company filter and the code as parameters. But `tabla.tabla`, `tabla.columnaCodigo` and `tabla.columnaNombre` go into the text through `.arg`, because identifiers cannot be bound. `filtroEmpresa` and the building of the conditions also run before the `try`. I could quote the identifiers, but quoting rules probably differ between the two engines these tests run on. Refusing anything that is not a plain identifier is simpler and matches how the tables are really named. I'll check all three names with `ConnectionSettings::isValidIdentifier` at the top of the `try`. A failure throws a `DatabaseError` saying "Nombre no válido en una tabla de códigos", so the existing catch probably fills `ultimoError` as it does for read failures. I'll move the parameter setup inside the `try` as well.

The new test, instantiated on both engines, uses a table name with an appended `DELETE` and pins down four things. `Nombre` returns `nullopt`. `ultimoError` contains "Nombre no válido". `Lista` comes back empty. `Clientes` still holds the fixture's 7 rows.